Once the program's visual style sheet is loaded, the splash screen's version and rights lines no longer show in the highlight colour. The style sheet paints over their per-widget palette. The about box's link-blue label has the same problem. These texts should keep their intended colours under the program's style. A style that cannot be loaded should show an error and leave the look unchanged.

In TForm8, Label3 and Label4 get a QPalette whose WindowText is set to palette().color(QPalette::Highlight). TForm10's Label2 gets a palette with WindowText set to rgb(0, 0, 200). applyVisualStyle sets Fusion and then an application-wide style sheet. When a sheet is active, widget palette overrides get ignored, so these labels fall back to the sheet's text colour. I'll give each label its own small sheet instead: "color: palette(highlight);" for the splash lines and "color: rgb(0, 0, 200);" for the link. A widget's own sheet wins over the application sheet. palette(highlight) still follows the application palette. To get a fixed, style-consistent highlight, applyVisualStyle should set QPalette::Highlight to 0x3d7ab8 before setting the sheet.

The test should call applyVisualStyle with a resource that does not exist. It should expect false, exactly one "error" dialog text, and an empty application style sheet. It should then apply the real style and check that the sheet is non-empty. Finally, after ensurePolished, it should check that Label3 and Label4 report WindowText 0x3d7ab8. Afterwards the test resets the sheet and palette so other tests are not affected.